Changing the "transparent desktop text background" setting does nothing until something else happens, such as the icons being shown again or a restart. The label background should follow the setting at once while the desktop icons are visible. Hidden icons should pick it up when they reappear.

Controller::OnSettingChanged handles proxy, local-image and frame/template changes, but it has no case for DesktopTextBkTransparent. Toggling that option leaves the desktop labels as they were. I want to call SetIconTextTransparent with the new value, but only when GetHideDesktopIcons is false. Hidden icons already take the label background when they are shown again, so reacting while they are hidden would be redundant and could fight that path. The call should not run on the calling thread. On newer systems it is a settings broadcast that can block on other programs' windows, so I post it to jobThread and guard against jobThread being null. I capture the value as a bool at change time, not re-reading settings inside the job.

The test flips the setting with icons visible and checks the shell's ListviewShadow value, which Wine exposes as a newer system. Next it flips the setting while icons are hidden and expects no change. Last it toggles twice with icons visible and expects the final value to win.